The duplicate search pre-selects candidates only by first name, so the event method still walks every candidate. Pre-select on dates too, by year, by exact day or within the year tolerance, while keeping the pairs and their order exactly those of the plain walk.

The first-name pre-selection only narrows the candidate list for methods 2 to 4. With the event method every candidate is still compared, so the scan costs the same as a plain walk. I want to file candidates into date boxes for whichever mode is in force. With DateIdentique the box is the day, with AnneeIdentique the year, and otherwise the box is one tolerance wide, IntervaleFlou years converted to days. A query then looks at its own box and, for the tolerance boxes, its neighbours. Candidates without events have to stay reachable when SansEvenementAccepte lets them match. The boxes must be rebuilt whenever the mode changes. Changing the event method has to invalidate what has already been read, because persons read without their events must be read again with them.

The existing test PreselectionGivesThePairsOfThePlainWalk only covers variants 0 to 2, and none of them exercises the year mode, the exact-day mode or a zero tolerance. I am extending it to six variants. Variant 3 turns on AnneeIdentique, variant 4 sets IntervaleFlou to 0, which gives one-day-wide boxes and is easy to get wrong at the borders, and variant 5 turns on DateIdentique. The remaining variants keep a tolerance of 2. The test compares the pairs found with and without pre-selection, so it checks that the pre-selected pairs and their order are the same as the plain walk's for every combination of first-name method, event method and date mode.